Loading a settings (INI) file reads the whole file into memory however large it is. If the name points at something that never ends, such as a symlink to /dev/zero or a pipe, loading never finishes. A settings file holds a few kilobytes. Anything over a megabyte should be refused with a clear reason, so that it cannot hang or fill memory. A file of exactly the limit must still load. Separately, every lookup or write of a key parses each line of the file again. Finding a key should be cheap, and behaviour must stay the same.

Today IniFile::Load opens an ifstream and copies `in.rdbuf()` into an ostringstream, then passes the result to Parse. Nothing bounds that copy. A regular file of any size is read in full. Something that never ends under the file's name, like a symlink to /dev/zero, keeps the copy running until memory runs out. The only failure check afterwards is bad/fail state or the path being a directory, so there is no point at which size is considered.

I'll replace the stream copy with a loop that reads 16 KB chunks into a std::string. The loop stops as soon as the text exceeds the limit, i.e. once size is greater than kMaxFileBytes. Because it stops after the first chunk that crosses the limit, it never holds more than the limit plus one chunk. I'm not going to trust std::filesystem::file_size. A device or pipe reports no size, so only counting the bytes actually read covers every case.

The edge cases come down to the stream state. A normal read ends with eof and fail both set. So the read-error condition becomes bad(), or failed without eof, plus the existing is_directory check. Only once that passes do I check the size, and more than kMaxFileBytes gives "<name> is larger than 1 MB". Exactly kMaxFileBytes bytes must load: the loop still reads once more, hits eof with zero bytes, and the size test uses `>`. The limit goes in the header as a public constant, so tests can build files right at it and one byte past it. The doc comment on Load has to mention the new refusal. With `<sstream>` gone, its include can go too.

The second part is lookup cost. FindSection, SectionEnd and FindKey call SectionName and KeyValue on every line each time, and Set walks the whole file to place a key. I'll keep a parallel vector, kinds_, with one small record per line: a type (other, blank, section, entry) plus the offset and length of the name within the line. Classify fills it in once, when a line is parsed or written. Then FindSection and FindKey first compare types and name lengths, and only call SameName on a NameOf view when the length matches. Classify needs the "first line" flag, because SectionName and KeyValue take it, probably for a byte-order mark. So Parse passes `lines_.size() == 1`, and Insert passes `at == 0`. Storing an offset rather than a string_view is deliberate: the view would dangle when lines_ reallocates or a line is replaced.

The invariant is that lines_ and kinds_ always have the same length and match line for line. Every change to lines_ must go through Insert, or reclassify in place as the overwrite branch of Set does. Parse has to clear kinds_ as well. The blank checks in Set that used Trim(...).empty() now read kinds_, and Classify uses the same Trim test, so behaviour is unchanged. I still need to check the rest of the file, such as a remove or erase path, for any other writer of lines_ that has to keep kinds_ in step.

Tests should pin the boundary. A file of exactly kMaxFileBytes loads and its keys read back. One of kMaxFileBytes more bytes is refused with the exact message and leaves the profile empty. A symlink to /dev/zero returns false promptly with the same message. The existing round-trip tests guard the classification rewrite.